Writing a sheet back after many numbers have been set costs more than it should. For every changed number cell, the writer first asks the table for the record's length, then asks again for the bytes, which are appended piece by piece to a string. Whether the number fits an RK is worked out when the cell is marked changed and then again when its record is written, and once more for each changed cell inside a MULRK. Write-back should do less repeated work per cell and produce exactly the same bytes as it does today.

Today `CellTable` serves the stream edits through two overrides. `Length(index)` picks `kRkLength` or `kNumberLength` from the `kFitsRk` flag. `Append(index, out)` calls `ExactRk(cell.number)` again to get the RK and passes it to `AppendNumberCell`, which builds the record field by field with `AppendLe`. `MarkChanged` has already called `ExactRk` to set the flag, so each changed cell that fits an RK pays for that conversion twice. For a MULRK or MULBLANK, `AppendEdits` gathers (column, value) pairs and `SplitMultiple` runs `ExactRk` once more on each pair of a MULRK before returning a freshly built string, which the edits then copy again.

I want the RK answer computed once and kept. `MarkChanged` can store the RK in the cell's `aux` field and set `kFitsRk` from the same call. A number cell otherwise has no use for `aux`; I still need to check that every path that sets a number leaves the cell a Number, so the field's text-or-boolean meaning never collides with this one. When the number does not fit, I set `aux` to 0, and the flag alone decides how the record is written.

The edits would then take each record's length from me when the replacement is registered, instead of asking me later. After that, one pass over the placed items can write every record straight into the space already reserved for it. A writer that fills a fixed-size buffer fits this better than appending to a string. The field layout must stay exactly as it is now: type, length minus 4, row, column and xf as 16-bit little-endian values, then either a 4-byte RK or the 8-byte double bits. A memcpy shortcut is only correct on a little-endian host, so a byte-by-byte path has to remain for the other case. `AppendNumberCell` keeps its existing signature for other callers and simply reserves the space and calls the new writer. For MULRK splitting, the changed entries carry column, value and the optional RK. Because they are no longer plain pairs, the sort compares column only. Two changes to the same column within one record should not occur, but that assumption needs a check. `SplitMultiple` writes into an output string that the edits hand it, rather than returning a new one.

Separately, `ForEach` is a hot loop that calls through `std::function`. I can make it a template in the header, which brings in `<algorithm>` there and drops `<functional>`. The per-cell visit then gets inlined.

Tests should check that the output bytes are unchanged. They should cover a changed number that fits an RK and one that does not, a number that moves from fitting to not fitting between edits, cells added in CellKey order, a MULRK where some new values stay inside the record and others are split out, a MULBLANK split, and the dimensions update. A `ForEach` over a rectangle with clamped bounds should still visit the same cells in the same order.